The word "spec" is overloaded across the codec. It refers to the JPEG standard itself, which comments cite by annex (C, K.2), and it is also the everyday name for a Huffman table value in parameters, locals, a struct field and test loops. The BMP reader tests also have their own fixture struct called Spec. Comments like "The spec must be valid" read as if they are about the standard. I want these names to say what the value actually is, so the code reads without that confusion. Behaviour and output must stay exactly the same.

Today the Huffman code paths all use `spec` for a `jpeg::HuffmanSpec` value. That includes the parameters of `MakeCodes`, `IsValidSpec` and `HuffmanTable::Build`, the local built in `MakeOptimalSpec` and `ReadHuffmanTables`, the pointer field in `TableEntry` used by `PutHuffmanTables`, and the loop variable in the Annex K test. The same files talk about the standard in comments ("canonical order (Annex C)", "following Annex K.2", "the length order of K.2"). So a line like "The spec must be valid (see IsValidSpec)" reads as if it were about the standard. Separately, the BMP tests call their header-field fixture `Spec`, with a `Case::spec` member. That is a third meaning of the same word.

I'll rename only the local and parameter names, plus the one struct field, to `huffman`. I'll reword that header comment to say "table", and rename the BMP fixture to `BmpFields` with its member as `fields`. I'm keeping the type `HuffmanSpec` and the functions `IsValidSpec` and `MakeOptimalSpec` as they are. Renaming those would touch every caller and the public header for little gain, because the type name already carries the "Huffman" qualifier. The problem is the bare `spec` sitting next to annex references. Bare `table` is also a poor choice, because the decoder already has `HuffmanTable` and the BMP test has a local `table` of palette bytes.

The rename has to be purely mechanical. In `HuffmanTable::Build` the member `values` is assigned from the parameter's `values`, so I must keep the parameter and the member distinct. `huffman.values` does that. Renaming the field in `TableEntry` breaks any code that names it. Positional aggregate initializers are unaffected, but designated initializers or direct `.spec` accesses elsewhere would need updating, so I'll check every place `TableEntry` is built. I also need to confirm that no existing identifier called `huffman` is shadowed in these scopes. For the BMP fixture, every lambda passed to `add` in `MalformedFilesAreRefusedCleanly` takes the struct by reference and must be updated, along with `Build` and the `ok` constant. `Build` keeps its name.

Since nothing changes in behaviour, no new test is needed. The existing tests should compile and pass unchanged. They pin down that this is a pure rename: the Annex K prefix-code checks, the BMP decode and refusal cases, and the encoder's fixed file layout.